Upper-casing plain ASCII text reads ICU's default locale on every call, which takes a process-wide lock. This happens even when the text has no small "i", the only letter whose upper case depends on the locale. That adds lock contention in multi-threaded parsing. Only text containing "i" should consult the locale, and the Turkish and Azeri results must stay correct.

Right now UpperCase takes the ASCII shortcut only when FirstNonAscii reaches the end of the string and AsciiUpperIsLocaleNeutral agrees. That second check calls icu::Locale::getDefault(), which takes ICU's process-wide lock, for every ASCII string. The tokeniser's upperCaseLine repeats the same logic with its own isAscii and defaultLocaleUpperCasesAsciiSpecially. Only a small 'i' maps differently in "tr" and "az", so text without one never needs the locale. I'll add one shared predicate, AsciiUpperCaseIsPlain. It rejects non-ASCII text, returns true when there is no 'i', and reads the locale only otherwise. Both UpperCase and upperCaseLine will call it, and I'll drop the tokeniser's duplicates along with its locid and cstring includes. Keeping one copy stops the two checks from drifting apart.

The test sets the default locale to "tr". In that state, ASCII text without 'i' should still count as plain and upper-case to "NORTH ST". Text with an 'i' should not count as plain, and non-ASCII text such as "école" should not count as plain whatever the locale.